The sheet window and the records page each build their own warning box for errors, and the two copies are identical apart from the title. That means any tweak to error messages has to be made twice and risks drifting. The teacher-side error box should be defined once, and both screens should keep behaving exactly as they do now.

Today SheetWindow::showError closes any open errorBox_ first. It then creates a new warning QMessageBox with the window title and the message, gives it the object name "error" and the accessible name エラー, and adds the detail text only when it is non-empty. The box deletes itself on close and is shown with open(). RecordsPage::showError does exactly the same, except that its title is the fixed string ドリモ きろく. I want one shared function that takes the QPointer by reference, plus the parent, title, message and detail. A base class would be too heavy for two unrelated widgets.

The file that already holds askPdfFile is the natural home for it, so I'm renaming it from PdfFileDialog to TeacherDialogs and updating both includes. Other files that include the old header probably need checking too. Tests should pin down four things: a second error replaces the first, the object name and accessible name stay the same, detail text appears only when it is given, and the window shows the correct title.